When the configuration report is printed in its rich-text form, the "Signature" heading can land at the bottom of one page while its table of name, date and signature rows starts on the next. Heading and table should always print together on the same page.

ReportHtml builds both report flavours. It emits an h2 "Signature" heading and then opens a table. The table uses inline border, cellpadding and width attributes when rich is set, and the "sig" class otherwise. In the rich layout the heading and the table are separate blocks, so whatever paginates that output is free to break between them. That leaves an orphaned heading at the foot of a page. I'm assuming the rich path goes to a rich-text renderer that does not honour CSS page-break hints, so a style fix on the h2 is probably not an option there. The plain path uses a class, so it can keep its current h2-plus-table form.

My fix for the rich case is to drop the separate heading and make "Signature" the table's first row: a th spanning both columns, wrapped in big so it still reads as a heading. Now it is part of the same block. A br before the table keeps some spacing from the events section. The Name, Date and Signature rows and the closing markup stay shared between both paths. A test should check that rich output has no h2 for Signature and carries the colspan heading row, and that non-rich output is unchanged.